Styled buttons look blurry on HiDPI screens. The widget paints its face into an offscreen image at one device pixel per logical pixel, and GTK then stretches that image up to the window's scale factor. Captions and edges come out soft, and the pixel-art faces get smeared.

Buttons should be drawn at the window's scale factor so they stay crisp. Pixel faces should scale up as sharp blocks. Click-through outlines of themed buttons must still match the logical size.

The focus mark should also appear whenever the window is showing keyboard focus, not only when show-focus is set explicitly.

Today the widget's on_draw creates an ARGB32 image of w × h and calls paintButton on it. That image has exactly w × h device pixels whatever get_scale_factor() returns, so on a scale-2 screen GTK upsamples it and everything blurs. The fix is to move image creation into the painter. A renderButtonImage(model, state, w, h, scale, result) creates a (w·scale) × (h·scale) surface and sets its device scale to scale. paintButton can then keep working in logical pixels unchanged while cairo fills every device pixel. Scale is clamped to at least 1, and a non-positive size or a failed surface returns null, which the caller must handle.

One place does need care: paintPixelFace. It builds a small bitmap at logical size and paints it with cairo_set_source_surface. On a scaled target the default filter would interpolate and blur the bitmap. Setting CAIRO_FILTER_NEAREST on the source pattern turns each face pixel into a hard block of device pixels. The caption is still drawn directly by cairo at full resolution.

Other code has to follow. updateInputShape currently builds a region straight from the rendered image. With a scaled image that region would be in device pixels, twice too large at scale 2. I'll paint the image into a w × h A1 mask first, then build the region from that mask. While here, I'll replace the repeated showFocus() && hasFocus() checks in paintThemeFace and paintButton with a single model.focusMarked(). On the widget side, that means passing the toplevel's get_focus_visible() into the model before each draw.

Tests should pin down a few things. First, styles 1 and 3 with an empty caption at scale 2: the result should be 80 × 40, and each device pixel should equal the scale-1 pixel at (x/2, y/2). That only holds for straight edges, which is why the caption is left empty. Second, the focus-mark test should cover three cases: no mark without focus even when keyboard focus is visible, a mark with focus plus visible keyboard focus, and the same mark from show-focus alone.